The offense plan writes the "we have another TmmKickable" line when a teammate can kick the ball even if the player himself cannot reach it. The line should appear only when both can kick it. As it stands the log misreports who shares the ball, and nothing guards against this.

The line is meant for the case where two kickers share the ball: the player and a teammate both have it within reach. The existing OnlyOneOfTwoKickersKicks test covers the case where both can kick it. The case where only the teammate can is not pinned. My reading is that the offense plan probably tests isBallKickableForTeammate without also requiring isBallKickable, so a ball within a teammate's reach alone writes the line. That needs a look in the plan code. The fix is to gate the log on the player's own kickable as well, not to move it into some other branch.

The test places the ball at 5, 0 and teammate 9 at 5.5, 0, at cycle 300. It asserts the preconditions first: the teammate can kick and the player cannot. That way a change in the fixture's geometry shows up as a failed precondition and not as a silent pass. It then runs decidePlan and expects the line to be absent.